When the code editor is open and I click anywhere in the main window, such as its Step button, the editor drops behind the full-screen main window. Its buttons, Assemble for example, can no longer be clicked. The editor should stay on top and usable after the main window has been clicked.

drawMainWindow pins the "Kestrin" window to (0,0) and sizes it to the whole display. Its flags are NoTitleBar, NoResize, NoMove, NoScrollbar and NoCollapse. It can still be brought to front, so ImGui raises it over the floating code editor whenever it gets focus. That happens on a click on one of its buttons, like Step. The editor is then fully covered. Clicks meant for Assemble land on the main window instead, and Assemble never runs. The smallest fix is to add ImGuiWindowFlags_NoBringToFrontOnFocus to the main window's flags, with a short comment explaining why. The main window keeps taking focus and input but stays at the back of the z-order. Re-raising the editor every frame would fight with the focus handling, so I'm not doing that.

The scenario test opens the editor and types "hlt" into ##sourcecode. It clicks Step in the main window, then clicks Assemble. It should check that assembledLines is exactly "HLT" and that "Load into Memory" still shows, which proves the editor's buttons still take clicks.